Every extended command exchange over the serial link waits for the line to go quiet before it handles the reply, even after a complete, checked reply has already arrived. During a firmware update this per-block wait adds up and can last longer than the exchange itself. A reply that is whole should be handled immediately.

Right now ExtendedExchange loops on serial.Read(buffer, 0, received). With no expected length, the serial driver keeps reading until the line has been silent, so every block pays the silence interval after the instrument has finished answering. I want a read that takes a completion predicate and stops as soon as the bytes so far satisfy it. In ExtendedExchange the predicate is "at least 7 bytes and IsCheckedReply". HardDrvInterface gets a virtual default that ignores the predicate and falls back to Read. That leaves the HID driver, and any other driver, unchanged.

In HardDrvSerial, ReadReply loops on port_.read. It waits FirstByteTimeoutMs for the first piece and InterByteSilenceMs for each later piece, with a zero trailing wait so each call returns with whatever came in alongside its first byte. It checks the predicate after every piece. It stops on a port error, an empty read, a full buffer, or a complete reply, and it returns true if anything arrived without a port error. ReadReply resets received before the guard for a closed port or an empty buffer. A test should check two things: a checked reply ends the read without any further silence wait, and a reply that is not checked still reads until the line goes quiet.